The window needs a distance command: take two selected objects, and measure the second (a point cloud) against the first, which may be a cloud, a mesh or a fitted primitive such as a plane, cylinder or torus. Clouds and meshes can already be handed to the command layer as points. A primitive object shown in the scene cannot, because nothing turns it back into the shape and parameters the command layer understands. We need that reverse conversion so that fitted primitives can act as the reference in a distance measurement, like clouds and meshes.

The factory module only goes one way today. makePrimitiveObject builds a GLObjPrimitive from a FitResultFile or from a shape and geometry, and loadPrimitiveObject chains that to readFitResultFile. The new distances code sorts operands into points, mesh and primitive. For a primitive it has to pass the command layer a FitShape and a FitGeometry, and nothing yet recovers them from an object. The natural home is next to makePrimitiveObject, as its inverse. It takes a const GLBaseObject and returns false for anything that is not a primitive, so the caller needs no cast of its own.

I'll use dynamic_cast down the concrete classes and fill in the fields each shape carries: line point and direction; plane centre, normal and d = −n·p; circle centre, normal and radius; ellipse centre, normal, a, b and angle; sphere centre and radius; cylinder and cone centre, axis and radius, plus psi for the cone; torus centre, axis, r1 and r2. Order matters in one place. GLObjSuperEllipse is presumably a GLObjEllipse, so I test the ellipse branch once and check inside it for the super-ellipse, which sets kSuperEllipse and its eps as factor. I reset g to a default FitGeometry first so that fields a shape does not use stay at their defaults. The cone's radius is the one at its centre, and the header comment should say so, since the command layer has to read it the same way.

The header needs the declaration. Whether each accessor (plane->normal(), cone->psi(), torus->r1()) holds what makePrimitiveObject consumed still needs a check against the fitting code. A test should round-trip each shape through makePrimitiveObject and back and compare the geometry, confirm that a super-ellipse is reported as kSuperEllipse and not kEllipse, and check that a cloud returns false.